The map checker finds only local overlaps, such as a house on a street or a house on a river. It misses maps that look wrong as a whole. Examples are a town pushed off the map's centre, a wall running across a river, a ring wall that no street passes through, a tower standing away from any wall, a street that zig-zags, a bridge that leads nowhere, and rivers or roads that stop in open fields. We want the checker to count these whole-map faults as well. We also want tests that show each fault is detected and that the generated presets are free of them.

Today the checker builds its report from overlap counts per fault kind. It can then cross-check bridges, and the preset tests already assert that those overlap faults are zero. A map can pass all of that and still read badly. The new whole-map checks come with a counting enum, with indexing on the report, and with thresholds in the measuring settings. This test file has to exercise them in two directions. Each check must fire on a map built to contain that fault, and real generated towns must not trip them.

For the planted cases I want one clean base map where every check reads zero. Then each case adds exactly one fault, so a stray count in some other kind shows up at once. The base map is a side-100 town. It has a small building at the centre and a square ring wall from 30 to 70. The wall has gaps near x = 50 on the top and bottom sides, marked by points with flag 0, so those are the gates. A round tower sits on the wall's corner at (30,30). A river, way 1, runs across at y = 20. A main street runs from edge to edge at x = 50, so it crosses the river on a bridge and passes both gates. Each case then runs the checker and compares every kind against an expected map, with missing kinds counting as zero.

The cases follow from how each check is defined. A building at 90..94 drags the town's extent off centre. Moving the river to y = 35 puts it across the two vertical wall sides, which should give a count of two runs. Shortening the street to a stub inside the ring leaves no street passing the ring. A tower at (60,60) stands away from any wall segment. A detour with several sharp reversals exercises the "turns back three times" rule. The rule is "three times or more", so the detour needs enough reversals, and I give it three bends that reverse.

The river-branch case is tricky, because rivers come first among the ways. Adding a short river after the street would place it at index 3. So I swap ways 2 and 3 to keep the river block contiguous, and std::max is why I need the algorithm header. That branch starts on the main river and ends inside the map, so it counts once as a river ending in a field. A road from (50,90) to (80,90) ends in open land. It is far from buildings, which stay within the freiland distance only near the centre. A road from the top edge that stops just past the river at y = 26 makes a bridge leading nowhere. That road's end is also a free end, so I must check whether it also counts as a short road ending. The expectation says it does not, probably because the bridge fault takes that case. That is worth confirming against maengel_pruefen.

For the presets, the test runs two seeds each over several preset ids, and the fault kinds that should never occur must be exactly zero. Two kinds are genuinely soft. A brook may end inside the map, so at most one free river end is allowed. Roads may dead-end at up to a tenth of the street count, with at least one allowed in small towns. The overlap faults stay zero except haus_auf_haus. Bridge count must still match bridges reported.

The generator changes alongside this, with water gates that open the wall over rivers and gate towers marked as such. Those changes are what should make the preset assertions hold. Failures print befund_zeile, which now includes the new counts, so the messages show the whole picture.